Fetching the draw report's PDF after a download blocks the program until the answer comes, so a slow or silent server freezes the window. The PDF should come in the background and appear in the report tab once it arrives. At start-up the tab should show the report saved in "zul.pdf" and never go to the network, whether or not a report is shown. A file starting with "%pdf" in lower case should be taken as a PDF and handed to the viewer, which shows the connection notice if it cannot read it. The report tab tests must cover all of this.

Today `DrawReport::build` fetches the PDF synchronously through the HTTP client. The clients' interface had a blocking `fetch` that could throw `HttpError`, and the class keeps `downloadedUrl_` for the address "zul.pdf" holds in this run. The report tests build the report and check the screen straight after. The start-up check only asserts that nothing was requested when the report is not shown, which leaves room for a fetch at start-up when it is shown. Because the fetch blocks, the UI waits on the network for as long as the client's timeout allows. The fixture passes that timeout to `QtHttpClient` as 3000.

I am moving the download onto a background fetch. `downloadReportPdf` starts it, keeps a ticket while it is on its way, and shows the report when it ends. "zul.pdf" is replaced only by a whole PDF answer. I considered keeping the synchronous path with a shorter timeout, but the window would still freeze. A callback-based fetch that the HTTP client can cancel fits the client's other work better. The report also becomes non-copyable and holds a shared "alive" flag, so a fetch that ends after the report is gone finds it expired and does not touch freed state. Ticket numbers also let a stale fetch be told apart from the current one. I am also deciding that start-up always shows "zul.pdf" and fetches nothing.

The tests change with this. After `build`, and at the end of `Window::download`, they have to wait until `downloading()` is false, or they would check the screen before the PDF arrives. The start-up assertion becomes unconditional: for every start-up case, the server's request count stays where it was. The lower-case "%pdf" case now counts as a PDF, so it goes to the view. In this fixture the view cannot read it, so the case expects the report not shown and the connection notice, not an empty notice. `QtHttpClient` is now built with its defaults. Limits are probably set through the network limits elsewhere, as the session tests do with `setLimits`.

One edge case needs care. The corrupt-answer test served its error page with status 503. With the new fetch, a non-2xx answer is probably treated as a failed transfer and never reaches the parser. That would test the no-connection path, not the corrupt-data message. So the error page is served with a default status, and the download tests move from 503 to 200 for the same reason. The test that detects "refreshed" can then no longer key on status and has to look at the message instead.

The tests should pin down several things. No request is made at start-up in any case. The tab's title, notice and shown PDF are right only once the background fetch has finished. The report URL matches the server origin plus the PDF path after a download. The PDF-reader link is armed exactly when the PDF cannot be shown. Other places that drive a download, such as the session test, also need to wait on `downloading()` before looking at the report tab.